When opening a signed-and-enveloped message with a caller-supplied content-encryption key, `VerifyAndDecryptDataByCEKey` should reject a key whose length does not match the cipher. Today the right key with an extra byte appended may be cut to the cipher's length and accepted. It should be refused with the wrong-length error, 3410. Callers need a consistent, explicit failure instead of a silent truncation.

The round-trip test checks only two failing keys: a 16-byte pseudo-random key and a 15-byte one. For each, it asserts a non-zero return and empty content and certificate outputs. It never tries the real key padded to a longer length, and it never checks which error comes back. A decryptor that trims an oversized key to the cipher's length, probably what the library does now, would pass. That code path still needs a look. I want the check to be an exact length match, not "at least long enough", so that the correct key plus one byte fails.

In the test I build three keys: the two random ones and `cek` with "X" appended. Every key must give a non-zero return and empty outputs. Any key whose size differs from 16 must give 3410 specifically. The 16-byte wrong key can fail for any reason, such as padding or decryption failure, so I only require non-zero there. I report the key size on failure so a broken case is easy to spot.